The instruction label and the link strip both recompose their caption over the background every time they are drawn. They also take no account of the window's client area. The link strip is 600 pixels wide, but the client area the stage fills is only 598 wide, so drawing it can write past the visible area. I want each control's look built once and reused, whether plain, hovered or visited. Every control should draw only inside both the requested clip and the client area.

Today InstructionLabel holds only a caption picture. LinkStrip holds a TextRenderer reference plus three caption pictures (normal, hover, visited), so each Draw has to combine background and caption at draw time. The link strip's stated bounds are 600 × 16 at (0, 352). The client area I am introducing is 598 × 368, so nothing currently stops the strip writing two columns beyond it, into whatever follows in the row. The link's caption text also seems to live inside the strip. I will declare it next to WindowTitle so both strings built from kPublisherAddress sit together.

Rather than add clipping logic to each control's Draw, I am adding a small face type. It takes bounds, a background colour, a caption and the caption's offset, and bakes the pixels once. Its Draw then only copies the intersection of its bounds, the clip and the client area. The label needs one face; the strip needs three, chosen by hovered_ and visited_. Because the faces are composed in the constructor, the strip no longer has to keep the TextRenderer reference. Its hit test moves into a private Contains helper. The constructors and Draw bodies in the source file need rewriting, and callers constructing LinkStrip should be checked.

Edge cases: a null caption must yield the plain background. Only the caption's solid pixels are laid down, so transparent ones keep the background. An empty intersection must write nothing. Tests should pin that columns 598 and 599 stay untouched when the strip draws. They should also check the label's RGB(0, 136, 255) background, that a missing caption gives a flat face, and that hover and visited states select the matching face.